The plugin saves and restores nothing. getStateInformation and setStateInformation are empty, so closing and reopening a host project loses the distortion, detail, volume and model settings and the loaded track. The editor's controls also write straight into the engine, so hosts cannot see or automate them. Sessions should come back exactly as they were saved, and host automation should stay consistent with the UI.

Today getStateInformation writes nothing and setStateInformation ignores its data. The editor's sliders, track volume and model button call engine setters directly from the message thread, for example setDriveNormalised or e.setTrackGainNormalised. So there is nothing to serialise, and host parameters cannot track the UI. I want one path for parameter values. The editor calls parameters.setFromEditor, and processBlock calls parameters.applyOnAudioThread first, so the engine only changes on the audio thread. I don't want to add yet another set of engine writes from the UI thread. Save and load go through savedTone, which returns a byte vector that I copy into destData. Loading also reloads the track. The editor must treat savedTone.isReloadingTrack() like a running import: no new import starts and the track title is not read while it runs.

Edge cases: setStateInformation returns early on a null pointer or a size of zero or less. Hosts can call it off the message thread, so I call parameters.synchronise() only when the MessageManager exists and this is its thread. What the audio thread picks up otherwise still needs a check. A test should round-trip state: save, load into a fresh processor, and check that parameters, the model flag and the track name match.